The simulator's unit tests have grown slow and repetitive. Many cases build a fresh bench and boot the demo again only to check one line. Others repeat checks that the window's tests or lodvane-sim's command-line tests already make, such as progress and HTML pacing, line-ending variants, option parsing rows, FLASH wrong-size files and pty path details. I want a leaner suite that still pins down what only these tests can see: the boot ROM's reactions, FLASH boot, the monitor's non-echoing line handling and the transfer timeouts and packet handling. Overlap elsewhere in the project should be cut.

Today the file starts a new `Bench` for almost every scenario. `loaderOutsideTheSequences` ends with a reset and a full `bootLoader()`. `badHeaderHaltsTheBootRom` and `bootFromFlash` each build their own board. Every row of `monitorLines` calls `bootDemo()`, and `transfers` boots the demo once more. Each of these pays for a whole boot stream. Much of what they check is also covered elsewhere. The window's tests show the progress and HTML pacing, and lodvane-sim's own tests show command-line errors and wrong-size FLASH files. The table of line endings and control keys is a long way to say that the monitor edits a line and does not echo it.

I want fewer benches that run longer and cover distinct behaviour, not simply fewer asserts. The boot ROM cases fit on one board in sequence. First come the out-of-sequence bytes. Then a reset shows that only auto-baud is heard. Then a stream with a flipped bit in the second header halts the ROM until reset. The FLASH boot case comes last, once `options.bootFromFlash` is set. I will drop the final `bootLoader()` after the hangup reset, because the bad-header boot that follows proves the ROM still takes a stream.

Merging the FLASH boot case brings one trap. Programming only clears bits, so I must not rely on block 0 being erased on a board that has already been through earlier steps. I will erase block 0 before programming the demo and check that the erase succeeds. After that the checks stay as they are now. No output is drained after the reset. A `\x40` gets `kAutoBaudAnswer` and the mode becomes `Stream`. After a second erase, a reset leaves the trace at "flash-boot none" and the mode at `BootRom`.

The demo test becomes `demoMonitor`. It checks the banner with the image's size and CRC, then one line that shows both erasure and no echo: "ECX", DEL, "HO ab", CR must answer exactly "\r\nab\r\nbf> ". On that same board it checks the XSEND timeout. A tick at 50 s gives silence. A tick at 61 s gives the "Transfer given up ... within 60 s." line. Then comes GET with the duplicate packet, the noise byte and the damaged packet. With the other demo cases folded in, `bootDemo()` has no callers left, so it goes. I will write `std::chrono::steady_clock` out in full instead of keeping a local alias for two uses. Two new asserts replace the removed SEND exchange. After a second XSEND, a single "C" must bring one 128-byte CRC packet, 3 + 128 + 2 bytes. That proves the sender starts on the receiver's first request.

The smaller cuts follow the same rule. In the FLASH unit test I will drop the out-of-range `eraseBlock(2)` and the wrong-size `load`, and leave a comment that points to the command-line error row. In the pty test I will drop the `/dev/pts/` prefix check, since the symlink comparison already ties the link to the port. In the option errors I will keep one unknown option, one missing value, the unknown core and the FLASH file rows. I will drop bad baud, the FLASH size below a block and the odd hex answer. The unknown-option row now gets a value after it ("--bogus", "x") and expects "unknown option: --bogus". It is probably worth a look at the simulator's parser to confirm that wording before I rely on it. I will also drop the empty-stdout check in that test.

Other test files are being trimmed in the same spirit, such as the CLI rows and the upload rows in the FLASH protocol tests. Nothing here depends on them. After the edit I will run the whole file to confirm that the merged scenarios still pass in order on one board. The main risk is that state left by one step, in FLASH or mode, changes the next.